Several battle test files each carry an identical, long setup and teardown for a headless game session. Each one resets process and kit state, switches into the stub asset directory, initialises the kit, loads the game, wires speech staging and the trace sink, parks the mouse, and starts a plain COM battle. The input-gap tests are one of these copies. Any fix to this boilerplate has to be made in every copy, and the copies have already drifted slightly. I want the input-gap tests to share that session setup with the other battle tests, with their behaviour unchanged.

Today InputGaps derives straight from the gtest base. Its SetUp calls resetAll and resetProcessState, builds a GameContext, saves the current path and switches to stubAssetKitDir, asserts that kit::initialise returns 0, and calls loadGame. It then points a file-level stagedContext at the context so speechStage can call stageSpeech, and sets a trace sink that fills a trace vector. After that it puts the mouse at (400, 100), selects OpponentPlain, sets SceneComBattle, calls comBattleReset, runs one frame and asserts PhaseAttackInput. TearDown undoes all of this in reverse. The battle speech tests hold almost the same code. The difference is that InputGaps also clears the present hook in teardown while the speech fixture does not, which is exactly the drift that copies invite.

I'm moving the shared part into one fixture that both classes inherit. It splits into two steps, opening the game and starting the COM battle, rather than one combined SetUp. That way BattleSpeechTest can install its wait hook between the two steps, before the opening frame is drawn. Each subclass still runs frames its own way, so the base exposes a virtual runOneFrame that the battle-start step calls and InputGaps overrides to call its own frame(). Both steps assert internally, so I wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the early abort the inline ASSERT_EQs gave. The members g and trace, and the stagedContext global, move into the base. The filesystem, memory and state_reset includes stop being needed here.

The shared teardown has to clear the trace sink, the wait hook, the present hook and speechStage. It also has to release battle storage, shut the kit down and restore the working directory, so that no test leaks state into the next one. What stays in InputGaps' own SetUp is only the awake input cooldown and the fixed 1-to-5 hand. The existing tests, such as the pointer-jump pick, should pass unchanged. That is the check that the opening frame and PhaseAttackInput come out as before.